When a surface is drawn with grid lines on the floor and on the back walls, those lines should disappear only where the picture of the surface actually covers them. Nothing checks this for a surface that floats well above its floor. In that case the floor grid below the surface's lower edge, and the wall grid beside and above it, must still be drawn, and the parts behind the surface must not be. Plots with an offset height range are common, so either mistake gives a visibly wrong picture. I want this behaviour verified, and fixed wherever it does not hold.

The existing filled-surface tests set up a grid of heights, a perspective with PERSET and wall styles with PRJAXI, and then call fill(). They do not look at how the wall grids are cut up against the surface. Hiding against a surface that reaches down to the floor can look right by accident. A floating surface is the case that shows whether the hidden region is the picture of the cells or something broader, such as everything below the outline. So I take heights of 8 plus a small sin·cos ripple over a 3 by 2 domain, with a floor at 0 and a top at 14. That puts a clear gap between the floor grid and the surface's lowest picture point.

For the ground truth I project every cell's four corners with surfaceProjectPerspective, the projection the picture itself uses, and treat the union of those quadrilaterals as the covered area. A crossing-number point-in-polygon test is enough for this. I prefer the union of cells to an outline or a hard-coded set of coordinates. A rippled surface can fold in the picture, and the cells are what actually covers the walls. Fixed coordinates would also break with any harmless change to the projection.

To know where the grid lines lie, I draw the axes again with a workspace one word short, through axesDrawnWith(kWords - 1). With no room for an outline, the lines come out whole, and I split them into single segments. I require at least 20 of them so the test cannot pass on an empty drawing. The real drawing, axesDrawnWith(kWords), gives the pieces. A sample point counts as drawn when some piece lies on the same line and passes within 0.5 of the point. "Lies on the same line" means both ends of the piece are within 0.5 of that segment, checked with segmentDistance.

I sample 40 points along each segment. The edge cases are points near the border of the covered area, where rounding could go either way. I skip any point whose coverage changes when it is moved 2 units along either axis, so only points that are clearly inside or clearly outside are judged. The test reports only the first wrong point, to keep the output readable, and expects zero wrong points overall.

The counts must show that every region was really exercised. That means more than 100 hidden points and more than 100 seen points below the lowest cell corner in the picture, which is the floor grid under the floating surface. It also means more than 100 other seen points beside or above the surface. I take the lowest point as the minimum picture y over the cell corners, which assumes picture y grows upward; that needs a quick check against the projection. As in the other tests, reported() must stay empty.

If the present hiding code treats the region below the surface's outline as covered, or hides against an outline built from the edge rows alone, this test will fail on the floor grid. The wall-grid hiding would then need a look and probably a fix, so that it clips against the cells' pictures. The std::any_of, min and min_element calls need <algorithm>, and std::sin and std::cos need <cmath>, if the file does not already include them.